A child who plays without a mouse has no way to reach the menu bar, so "NUOVO GIOCO" cannot be started from the keyboard. F10 should highlight the first menu, as it does in ordinary applications. The arrows should move along the bar, Enter or Space should choose the highlighted item, and Escape or F10 should leave the bar. While the bar is highlighted, digits and Enter must not reach the answer box or the game.

Today `Tavola::eventFilter` handles every KeyPress on its own terms. Enter and plain keys go to the game and the answer box, and the menu bar is never involved. Items such as "NUOVO GIOCO" or "E-mail autori" open no list. So even when the bar does get an active action, it probably needs keyboard handling that the filter never gives it. Keys keep flowing to the focused answer box. I'll add a `menuKey` helper that the filter calls first, and stop the event whenever the helper says it took the key.

Unmodified F10 sets the first action active. After that, if there is an active action and no popup is open, the helper takes every key. Left and Right wrap around the action list by index. Enter, Return and Space clear the highlight and then trigger the action. Escape, or F10 with a modifier, clears it, while plain F10 sets the first action active again. Any other key is swallowed so that digits don't leak into the box. When a popup is open I return false and leave the keys to the open menu. I don't add a second key handler, because the filter already sees all presses. The declaration and a forward-declared QKeyEvent go in the header. A test should press F10, then Right, then type 5 and check the box stays empty. Return should fire clickNewGame with no pressEnter. After Escape, typing 7 should reach the box again.